Some dataset writes bypass the dataset's shared I/O layer. Growing the first-key file and rewriting the header and page map both seek and write raw file handles. Other paths (header checks, first-key slot reads and writes, the first-page probe) are moving to a layer that caches blocks and keeps a journal. Bytes written around it can leave that layer's cached image stale, and they miss the journal. That undermines consistent reads after a write and recovery after a crash. Every write to the first-key and map files should go through the same path, with unchanged on-disk results.

Right now `append_first_key_slots` seeks the index file to `map_slots(cb) * size` as an int32 and checks that the seek lands there. It then writes `growth_pages(cb)` zero-filled slots one after another, relying on the file position moving forward. `write_header_and_map` seeks the map file to 0 and calls the local `write_all` twice, so the page map lands right after the header only because the position advanced. Both depend on an implicit file cursor. The pager works in explicit offsets and keeps per-file images, so a cursor-based write would never reach its cache or journal. A later `pager::read` of the same region could return old bytes.

I'll pass explicit offsets to `pager::write` with `FileKind::kFirstKey` and `FileKind::kMap`. For slot growth, slot `i` goes at `end + i * size`, with `end` computed as uint32, and each slot is a `size`-byte span of the zero array. The `size` bound check against `files::kMaxKeySlotSize` stays, so the span is safe to take. The map image goes at `files::kHeaderSize`. That is correct only if `header_bytes(cb)` is exactly `kHeaderSize` long, which I need to confirm. Once nothing uses `write_all` it can go, and the `file_access.h` include can be swapped for the pager header, as long as no other `files::file_*` call remains in this file. When `cb.pager` is null, `pager::write` falls back to a direct seek and write and rejects offsets above INT32_MAX. The old int32 cast had no such guard.

Tests should cover both paths. With a pager started, growing the first-key file should leave zeroed slots at the computed offsets, and these should read back through the pager and after reopen. Rewriting the header and map should then pass `read_checked_header`. Without a pager, the on-disk bytes should match what the old sequential writes produced.